On a scaled X11 desktop, the program's window is now drawn at device size while the program itself works in its own, unscaled pixels. Pointer input does not follow this. Motion, button and wheel messages still carry raw X device coordinates. At a scale of 2, clicks land at twice the intended point. Drags move twice as far as they should, and the double-click distance is measured in the wrong units. Every point the program receives from the mouse, client or screen, should be in the program's pixels, as the platform gives an unaware program.

Today `Input::Translate` and `TranslateButton` take the X event's window-relative x and y and subtract `EdgeWidth(window)`, because the client area sits inside the edge we draw. The result goes straight into the WM_MOUSEMOVE or button message. The wheel path posts `x_root`/`y_root` unchanged as screen coordinates. That was correct while the X window was sized in the program's pixels. Window creation and the presenter now size and paint in device pixels via `DeviceWidth`, `DevicePixels` and `window.scale`, so every pointer point is now inflated by the scale.

The fix is to convert at the boundary where the event becomes a platform message. I'll add a small helper in the anonymous namespace. It subtracts the edge in device pixels first, since the edge is drawn in device pixels, and then maps each axis through `ProgramPixel(..., window.scale)`. Motion and buttons both use it, which removes the two copies of the edge subtraction. The wheel message has no edge, so it just maps the root coordinates through `ProgramPixel`. Scaling the whole point before subtracting the edge would be wrong, because the edge is a device-pixel width. I'll also keep the scaling out of `PostButton`, because that function probably also serves double-click tracking and should receive points already in the program's units. Then the double-click distance counts program pixels.

Edge cases include points on the drawn edge or outside the client area. Those give negative values after subtraction, and `ProgramPixel` needs to handle negatives sensibly. During a grab the values can be well outside the window. Fractional scales will round, so two adjacent device pixels may map to the same program pixel. That is the intended "drag of two device pixels moves one". The wheel uses root coordinates, so any program-side conversion from screen to client must use the same scale, or the wheel point will disagree with client points. That needs a look.

Tests should fix a window at scale 2 with a client edge. A motion event at device point (edge + 10, edge + 20) should post (5, 10). Button press and release should map the same way. A wheel event at root (200, 100) should carry (100, 50). At scale 1, every point should be unchanged from the current results.